Exporting a database to a ".vdb" package can end up over a catalogue that already exists at the chosen path, and nothing lets the caller say whether replacing it is meant. The export should keep an existing catalogue unless the user has explicitly confirmed replacing it.

Right now InterchangeHandOver::exportLocalDatabase takes a path, scope, watcher and error slot, checks for the main document, and then builds either a CsvExport or a DatabaseExport from the path. Nothing in that call carries the user's choice about an existing catalogue at the destination, so the hand-over cannot pass it on. DatabaseExport is gaining a constructor argument of type ExistingCatalogue, defaulting to Keep, and its prepare step will check package destinations against PackageDestination. The hand-over therefore needs the same parameter, also defaulting to Keep, so current callers stay cautious and only windows that have already asked the user pass Replace.

I forward the value only to DatabaseExport. The CSV branch stays as it is, because the rule concerns package destinations. The header comment notes that Replace comes only after the windows ask. Callers that already prompt still need a look so they can pass Replace. A test should show that exporting with the default fails over an existing catalogue, and that Replace succeeds.